Several sources, including the profile-scenario test helpers, have lines longer than the project's line-length limit and trailing comments that are not aligned the way the formatter wants. Anyone who runs the formatter gets unrelated churn, and review diffs get noisy. Bring these files in line with the project's formatting so they pass a format check cleanly, with no change in behaviour or output.

In this helper file, `scenarioEarth` computes the per-layer resistivity (with the `std::pow(sc.resistivityVariation, wave)` factor) and the first interface depth (a cosine ramp between `dipTop` and `dipBottom`) in single long statements. The signature of `relativeDepthErrors` is also split at an awkward place. The same kind of overlong line appears elsewhere: in the lateral-inversion option checks and exclusion reasons, in the `sumConstraintSquares` and `runLateralInversion` signatures, and in the CLI usage and error text. The header has trailing `///` comments whose column alignment is not what the formatter produces. None of this is a bug. It is formatting debt that makes every formatter run touch these lines.

I'll apply the formatter's wrapping instead of hand-editing line by line, so the result is exactly what future runs produce and stays stable. The only thing that needs care is that nothing changes meaning. Breaking an assignment after `=` or re-splitting a parameter list is harmless. Where a string literal in the CLI usage text gets split into adjacent literals, the compiler concatenates them, so the printed usage is unchanged. The `if`/`else` on `--layers` versus threads only gains braces-free line breaks. The existing tests should therefore pass untouched, and that is what I should check. A format check over these files should report nothing afterwards.